The project writer in tools keeps its own copy of every compiled-project file name (the "vtbin\\…vbn" paths), and the tests build packs and loose files under those tool-side names. If the runtime ever changes a name, the tools and tests keep producing files the runtime no longer asks for, and the tests stop checking what they claim to check. Several shared headers (screen state, program paths, appended block) also sit under shell even though runtime and tests use them. The tools and tests should take the file names from the runtime itself and include those headers from their proper place.

This packed-project test uses tools::CONFIG_FILE_NAME and tools::COMMANDS_FILE_NAME. It uses the first to write a loose config file that should hide the pack entry. It uses the second to size-check the command definitions file and to find the pack entry whose stored bytes get flipped. Those constants are inline constexpr strings in the project writer header, separate from whatever names the loader opens. Nothing ties the two together, so they can drift apart without anyone noticing.

The fix is to drop the tool-side constants and have the writer header include the runtime headers that declare the names. Those are PROJECT_CONFIG_FILE from project_config.h, COMMAND_DEFINITIONS_FILE from command_table.h, and the others through compiled_project.h. I could keep the tools names as aliases of the runtime ones. But that keeps two spellings for one thing, and the tests would keep using the old one. Using the runtime names everywhere is simpler. BuildProjectFiles keys its map by them, and the compiled-project tests list the failing-file cases by them, so every consumer reads from one place.

The header moves are separate work, but they touch the same include blocks. program_paths.h and screen_state.h move from shell to common, and appended_block.h moves from shell to runtime. This file also needs shell/tree_roots.h. That is probably because declarations it relies on now live there, and I still need to confirm which ones. Every other test and tool that includes the old shell paths has to be updated in the same step, or the build breaks.

The behaviour of the tests should not change. The loose config must still hide the packed one. The command definitions file must still be larger than 2048 bytes, so the flip offsets land inside it. The damage must still be applied only to the entry whose name matches the runtime's command definitions name. If the names had been out of step, the flip loop would still match the pack entry built under the tool-side name, but the runtime would never open that entry. Keying on the runtime constant rules that out, and the size assertion keeps pinning the offsets.